When a save on a shared calendar fails because another program now holds the page's lock, the user sees only the generic save-failure message. Nothing says who holds the page. The message should name that holder, so the user understands why the save was refused. It should also tell them their entries are still on screen, so they copy them before relocking the page.

Today this header declares one ReportSaveFailure(Dialogs&). It says the texts stay on show and the lock stays with this user. TabForm's SaveDayCells, SaveMonthEditCell and SavePanel call it after any failed save and throw away the EngineStatus they just got. The save path now checks the lock row in the same transaction as the write. It returns HeldByOther, with a message naming the current holder, and gives up the lost row. So the generic text, which says the lock stays with this user, is wrong in that case.

I am adding an overload that takes the EngineStatus and forward-declaring EngineStatus here rather than including its header. The overload keeps the old text for every code other than HeldByOther. For HeldByOther it puts status.message into the error. It also warns that locking again shows what is stored, so unsaved entries should be copied first. I prefer this to changing the existing signature because it leaves the generic path untouched. All three TabForm callers have to pass status. A test should check that a HeldByOther failure shows the holder's message, and that other failures still get the old wording.